The shared look helpers (colours, fonts, the string conversion used everywhere) live inside the desk module, so windows that have nothing to do with the desk, such as the report preview, lookups and settings, all depend upward on it. Some lower windows also reach into the app shell or the matching windows directly. I want the modules to depend only downward, so that the report, lookup and settings pieces can be built and tested without pulling in the desk or the application. The visible behaviour of every window must stay exactly the same.

The report preview window and the printer hooks around it use only the `look` helpers, mainly `look::Q` for turning std::string into QString. Still, they include "desk/DeskLook.h", which makes the report layer depend on the desk module, even though the desk sits above it. The same upward include shows up in the lookup lists, the settings hub and the matching window. The courier list calls `MainShell::HeadOffice()` itself, and the settings hub constructs the matching and YemekSepeti windows directly. The header is what drags the higher modules in, so the clean fix is to move DeskLook into its own ui module that everything can sit on. I could keep a forwarding header under desk/, but that would leave every report and lookup file naming the desk path and keep the upward dependency in place. So every includer switches to "ui/DeskLook.h".

In this file the work is mechanical. I replace the include and re-sort it, so "report/ReportPainter.h" now comes before "ui/DeskLook.h". While I'm touching the file I also run the formatter on it. That wraps the long constructor signature, the `fit` button line and the `findText` condition in `AskPrinter`, and it realigns the parameter list of the `hooks.design` lambda. The formatting should change no logic: the print and askSave callbacks, the `setCurrentIndex` guard on `at >= 0`, and the window title built from "Önizleme - " plus the report title all stay as they are.

Elsewhere, the courier list has to receive the head-office flag from its caller, and the settings hub has to receive whatever opens each platform's window from the program's wiring. After that, I need to check that no remaining file under report/, lookup/ or settings includes desk/, app/ or matching/. Because behaviour is meant to be unchanged, the existing window tests should pass as they are. A useful extra check is that the report preview still builds and opens when linked without the desk module.